The kanji-numeral conversion fuzz test treats only 十, 百, 千 and 万 as place characters. Numbers written with 億 or 兆 are now read as magnitudes (三億五千万 is expected to read as 350000000), so the fuzz test should cover 兆 too and stop expecting plain digits whenever 億 or 兆 appears.

The fuzz generator draws text from a few character pools. The kanji pool already includes 億 but not 兆. In checkText, the `place` flag turns on only for 十百千万. When it stays off, the test requires the converted digits to equal the digit characters read straight off the text. The report test in the other file expects 三億五千万 to become 350000000, so 億 works as a multiplier now. A fuzzed string like 一億二 would then be held to a digit-by-digit comparison it should never face. I add 億 and 兆 to the place set. I also add 兆 to the pool so the fuzzer reaches that path at all.

Large values are an edge case. A 兆 or 億 can push the number past what a field holds, and the report test shows such a value is reported as out of range. Whatever the rest of checkText does with a failed or overflowing conversion still needs a look. The plain-digit mapping does not change, since 億 and 兆 are not in kDigits. The fuzz run itself is the test. It should pass with strings that mix 億 and 兆 among the digits.